The sources are formatted inconsistently. Parameters are aligned under the opening parenthesis in some places and indented in others, and include order and brace styles vary between files. We want every file to follow one formatting convention, so diffs stay quiet and reviews stay focused on behaviour. Nothing should change behaviourally.

The constructor of HalvetServerIdleDetector wraps its parameter list by aligning the continuation under the opening parenthesis. Its second connect call, for TcpConnectionPool::connectionDestroyed, runs past the column limit the rest of the code seems to use. Other files show the same drift: aligned continuation lines, enum braces on the same line, initializer lists on one line, and no spaces inside braced lists. The files do not share one formatting style. I'll apply that style mechanically. Where a signature or call is too long and its arguments fit on one indented line, they break after the opening parenthesis onto that line. Otherwise continuations use a fixed indent and are not aligned under the parenthesis.

Hand-editing only this file would leave the rest inconsistent, so the whole tree gets reformatted together. That includes headers, tests, and the include ordering where TcpConnection.h moves to the top. Only whitespace and line breaks may differ. Signal connections, the timer interval computed from idleTimeoutInSec, and the initial checkConnections call must stay exactly as they are. No new test is needed. The existing suite should still pass, and a format check should then report no differences.